The GDI+ start-up token is carried around as a 32-bit value. On 64-bit builds, GDI+ hands back a pointer-sized token, so the value can be cut short and shutdown or reuse may then act on a wrong token. Every place that stores or passes the token should keep its full width.

Today the token lives in `uint32_t` everywhere: `c32bppDIB::gdiToken_`, `cCrossComm::gdiToken_` and its `kManagedElsewhere` sentinel `0xFFFFFFFF`, the PNG and ICO parsers' `GlobalToken` parameters, and the gdiplus bridge functions. The `Session` helper even does `static_cast<uint32_t>(started)` on the `ULONG_PTR` that GDI+ returns, so the high half of a 64-bit token is dropped. I am widening all of these to `uintptr_t`. That matches `ULONG_PTR` and the `uintptr_t` already used for `capturedControl_`. A fixed 64-bit type would not fit 32-bit builds as naturally. The sentinel has to become `~uintptr_t{0}` so it still means -1 at the new width and cannot collide with a real token.

The tests in this file declare their token as `uint32_t` and pass it by reference to `isGDIplusOk` and `StartOrStopGDIplus`. Those functions probably now take `uintptr_t&`, which still needs a look, so the local variables must change type too or the tests will not compile. The tests should check that a real token round-trips unchanged through start and stop, and that it is non-zero.